The mode tests for Haulers Delivery and Paint the House each repeat the same round-handoff steps and the same expected-screens list when checking a run at each difficulty. Fold that duplicated logic into the shared test fixture, so every mode's run test ends rounds and checks outcomes the same way.

At the end of each round, the run loop in HaulersDeliveryModeTest appends the recorded screens to run, clears them, resets game, and adopts nextRound as the new game only when the dynamic_cast to HaulersDeliveryMode succeeds. Then it resets context. Afterwards it builds the expected vector by hand: expectedRounds[d] - 1 copies of "unwind next round", then "push reward". PaintTheHouseModeTest has the same block with only the mode type changed. That is why I want a template member on the shared fixture, parameterised on the mode, rather than another copy per test. The fixture already owns screens, nextRound and context.

The expected list also becomes a static helper on the fixture. It clamps rounds - 1 at zero, because a count of 0 would otherwise cast a negative number to size_t. Behaviour should not change: both tests keep comparing run to the same sequence for each difficulty. The fixture file needs <algorithm> for std::max.